The scan output that prints each application entry and its leftover files as JSON lines fails when a name in the tree is not valid UTF-8. A path, group name, display name or identifier can hold raw bytes that are not UTF-8. JSON has to be UTF-8, so serialising such an entry throws or yields an unusable line, and the whole scan listing breaks. The scan should always produce valid JSON lines. Any invalid bytes in a printed name should be shown as replacement characters, and one odd file name should not stop the other entries from being reported.

Today `describe` copies each string into an `nlohmann::ordered_json` object as it is. That covers each dependency item's path, its group name, the entry's domain identifier, its display name and its interactive URL. `scanEntriesAsJsonLines` then calls `dump()` with default arguments. nlohmann's default error handler is strict, so `dump` throws on the first string holding bytes that are not UTF-8. File names on disk are byte strings and need not be UTF-8, so one such path anywhere in the lists aborts the listing.

I'll add a small `shown` helper in the anonymous namespace that passes text through `platform::replacingInvalidUtf8`, and wrap every name, identifier and path going into the JSON with it. The `id` field can be empty, and the path is still written as null when it is missing. I'll also call `dump` with `error_handler_t::replace` and keep the compact layout of -1 indent and no ASCII escaping. That second guard covers any string field I miss now or that someone adds later. I don't rely on it alone, because the platform helper gives one consistent replacement rule, and the same rule is being used in `escapeForJSON` and the skip-list managers. The replaced text is only for display. The stored map keys and the actual deletion paths still come from the objects themselves, so nothing that acts on the file system changes.

A test should build an entry whose path, group or display name contains an invalid byte, such as a lone continuation byte or a truncated multi-byte sequence. It should check that `scanEntriesAsJsonLines` returns without throwing, that each line parses as JSON, that the invalid bytes come out as replacement characters, and that valid names, including non-ASCII ones, come through unchanged.